The help text for the option that makes an item's bid pages mention other items shows its value as a bare "SPEC". The description explains the value as ITEM:OTHER, so the help output does not say what to type. Make the placeholder match the described form so users can see the expected argument at a glance.

The "mentions" option is declared with a description built around ITEM:OTHER. It says the bid form and bid result of ITEM carry text about OTHER, such as a similar-items strip or "Item 1 of 8". Its value name, though, is the generic "SPEC", which is the last argument to the option's constructor. Help output then prints something like "--mentions <SPEC>", and the user has to read the prose to learn the shape. Setting the value name to "ITEM:OTHER" puts the format right in the usage line and matches the wording of the description.

The parsing loop stays as it is. It splits on the first colon, takes the item from section 0 via odd(), and hands section 1 to lw::test::OtherItemsMentions as bidPagesMore. I'll rename its loop variable from spec to items so it no longer echoes the old placeholder. No behaviour changes, so a test would at most check that the help text shows <ITEM:OTHER> for this option. Other options that still use a generic value name probably deserve a look too.